The "File n of m" status line goes stale. After the list is re-sorted, or after Next/Previous File steps to a file without showing it, the status still gives the old position. Separately, a contents-pane search whose phrase has characters with no single-byte form should report that plainly, in the same words the main search uses, instead of searching what is left of the phrase.

Today FileStatusText builds the status line from the current file and the focused row, but it is only written when a file is shown. A sort can move the current file to a new row, and NextFile/PreviousFile can step without showing. In both cases "File n of m" keeps the old number. I want the driver to offer a way to rewrite that line on its own. It should do nothing unless results are shown, a current file exists and the focused item is non-negative, so it never writes a status for an empty list. The list view's rowsSorted signal and the two step commands call it, and the step commands only call it when the step succeeds.

The lost-phrase wording sits inline in RunSearch. The contents search now needs the same text, so I am moving it into one shared constant declared in the header, which keeps the two messages from drifting apart. Tests should check that the status number follows a sort. They should also check that ContentsSearchStatus with lost set returns the shared message.